When the print command fails, its own explanation (what it wrote to standard error, its exit status) is shown in the error handler's ordinary one-row message window. That text can be far longer than a row, can hold UTF-8, and can hold control bytes. It does not fit, and nobody can read it there. The print set-up already shows its long closing line in a window of as many rows as it needs. The printer's own words should be shown the same way. Where there is no screen, they should reach standard error once, as plain readable text.

Today the print set-up has a private `show_closing_line`. It converts the line with `utf8_to_cp437` and breaks it at blanks into rows of at most 70 letters, cutting mid-word when a word is longer than a row. It keeps at most 18 rows, ending the last with "...". It adds a blank row and "Press a key.", centres a box in `settings.message_color`, waits for a key and restores the area. `general_error_handler`, by contrast, calls `tell(message)` with whatever `error_message(code, location)` gives. That is fine for the fixed numbered messages, but it is wrong for a failure where the printer itself said something, which can be any length.

I don't want two copies of the wrapping and truncation logic, so I'll move it into a shared `ui/long_message` as `tell_in_rows`. The set-up then just calls `tell_in_rows(line)` and drops its own includes for settings, cp437, screen and windows. The error handler uses it only when `error.told_in_detail` is set and keeps `tell` for everything else, so the numbered messages look as they always did.

The key prompt needs care. `tell_in_rows` appends its own "Press a key." row. The new `error_message(const ProgramError&)` builds the detailed text from `error.what()`, adds a full stop if one is missing, and then appends " Press a key." so the plain `tell` path stays consistent. So the handler must strip the prompt with `without_key_prompt` before calling `tell_in_rows`, or the prompt would appear twice. Likewise, `closing_line` must not append " (detail)" when the error is told in detail, because the message already is the detail.

Without a terminal, the closing line goes to standard error. A print command's stderr may carry escape sequences, bell characters or C1 bytes, so what reaches the terminal should be printable ASCII plus newlines. I need to check that the path that builds the detail text actually does that cleaning.

The program-level test should run a print command that writes an OSC title sequence, a colour sequence, a newline and a raw 0x9B byte to stderr, then exits 1. It should pin the exact sanitised sentence, the absence of "Error 57", and that every byte is printable or a newline. A second test should check that when the printer is standard output, under either of its names, the job's bytes alone go to stdout and "1 page printed." lands on stderr.